When an option comes before the command in its attached form, as in "--config=a read", the tool reports the whole "--config=a" as an unknown option instead of saying that --config comes after the command. "--help=all" is likewise called unknown rather than told that --help takes no value. Options before the command should be recognised by name in the --name=VALUE form too, so the message points at the real mistake.

In readCommand, when the first argument looks like an option, I pass the whole argument to findOption. The loop in parseCommandLine already splits "--name=VALUE" at the first "=", but only when the argument starts with "--" and the "=" comes after position 2. readCommand never does that split, so any attached value makes the lookup fail and the user gets "unknown option --config=a". I'll move the split into one shared helper, splitOption, returning the name and an optional attached value, and call it in both places. That keeps the two paths from drifting apart, which is better than copying the index logic into readCommand a second time.

readCommand then looks up the bare name. An unknown name still gives "unknown option NAME; see PROGRAM --help". A name that is not a request option gives "NAME comes after the command (...)". A request option such as --help given with an attached value gets "NAME takes no value". Only a bare request option sets line.request, and the function returns whether one was set. The messages should quote the name without its value. The tests should pin down "--config=a read" giving the "comes after the command" message and "--help=all" giving "--help takes no value", and keep "-v read" as an unknown option.